The tempo and first beat we estimate from a piece of music are sometimes wrong enough to be useless. On some tracks aubio's tempo is a few percent off. The grid built from it then drifts away from the music over the length of the track, and it can also lock onto the off-beats or onto hats and arpeggios. The waveform lane now offers the found beat to the author with a "Use it" button, so the estimate has to hold up. The tempo should be close to the true one, and the grid should sit on the strongest attacks across the whole track.

Today `estimate_beat` takes aubio's tempo and folds it by octaves into 60 to 180 BPM. It places the phase at the circular mean of the tracker's beats and refines the grid with least squares over the onset attacks, in up to three rounds of `fit` that stop when fewer than 4 onsets are used. It then tries the four quarter-period shifts of that phase. It scores each one by the strongest energy rise within two hops of every grid time. A shift wins only if it beats the best so far by 5 percent, and the grid is refined again if the phase moved.

Everything after the first step trusts the tracker's tempo. If the period is a few percent wrong, the beats' mean phase smears round the circle and means little. `fit` then gathers onsets against a period that slips by a whole beat over a long track, so it can lock onto the wrong onsets or fall below 4 and give up. The quarter check can only shift the phase; it can't fix the period. The tracker's beats may also sit on the off-beats, so the starting phase isn't worth much either.

So I'll stop deriving the grid from the tracker's beats and search for it instead. Tempos go from `bpm * (1 - search)` to `bpm * (1 + search)` in `bpm_step` steps, with search at 0.04 and the step at 0.02 BPM. For each tempo, phases run from 0 up to one period in steps of one hop. Each candidate is scored by the same rise-based strength, and the highest score gives the grid. Least squares over the onsets then places it finely, as before. This drops the circular mean, and with it the `<numbers>` include, the quarter-shift pass and the second refinement. The search already covers every phase, so off-beats and quarters compete directly with the beat. I'll also drop the 5 percent margin and keep a strict `>`. On ties the earliest candidate wins, which means the lowest tempo and then the earliest phase.

The strength window shrinks from two hops either side to one. Phases are now tried a hop apart, so a five-hop window would let neighbouring phases pick up the same peak and score nearly the same. That would blur the choice of phase and, over the length of the track, of tempo too. One hop either side still absorbs the rounding of `t / hop_s`.

There are some edge cases. The search costs roughly (0.08 × bpm / 0.02) tempos times period/hop phases times the number of beats in the track. That is a few hundred tempos, each a full pass per phase, which probably deserves a check on long files. The loops add floating steps to floating counters, so the top tempo may or may not be reached exactly; that doesn't matter. If the final `fit` finds fewer than 4 onsets, the searched grid stands unrefined, which is better than the old fallback. The octave folding runs before the search and is unchanged, so a tracker that is an octave off is still handled there. `first_beat` is still reduced modulo the period.

A test should pin this down with a synthetic track: loud clicks at a tempo a few percent from what the tracker reports, plus quieter off-beat hits. The estimated BPM should land within a small tolerance of the true tempo, and `first_beat` should fall on a loud click, not an off-beat. A clean click track at an ordinary tempo should still come out right, and a track with too few onsets should still return the searched grid.